When an archive from an earlier version is opened, the upgrade merges loggers that were archived under a short device ID (like "101") into the logger's own padded form ("000000000000101"). It does this silently, so the user never learns that a logger they knew under the short ID has been folded into another. Opening such an archive should report each merge exactly once: the device ID, the model, the ID it went into, and how many readings. A failed upgrade should report no merges, and later openings should report nothing.

Right now `Upgrade` begins an immediate transaction and runs every schema step from the stored version onward. It then writes the new schema_version into meta and commits. The step to `kTwinMergeVersion` leaves a temporary table of what it merged, and no one reads or drops it. `OpenSqliteArchive` only learns whether the upgrade succeeded. `OpenResult` now has a `merged` vector that callers can turn into lines with `MergedLine`, but this path never fills it.

I'll have `Upgrade` take that vector. After the steps, and only when `from` is below `kTwinMergeVersion`, it calls a new `ReadMergedTwins`. That function runs `MergedTwinsQuery`, steps through the rows into `TwinMerge` entries (device ID, model, into, readings as a size_t), and then executes `DropMergedTwins`. All of this stays inside the same transaction. That keeps the drop atomic with the upgrade, which is what the schema header asks for. It also means an archive already at the newer version never looks for a table that isn't there. I scope the statement in its own block so it is finalized before the DROP runs. Leaving it open would probably make SQLite refuse the drop of a table with a pending statement. Any step result other than SQLITE_DONE counts as a failure. If the upgrade fails, the transaction rolls back, so `OpenSqliteArchive` clears `result.merged`. Otherwise it would list merges that never happened. The Postgres opener does the same thing in its own code, so both engines agree.

A test should build a version-1 archive with two short twins of one logger, plus another padded-able ID and one that can't be padded ("12a"). It should check that the merges come back in the expected order with the right reading counts, that the readings are neither lost nor duplicated, and that the logger summaries are combined. Reopening should report no merges, which pins down "said once".